When a WordNet pointer in one of the data files cannot be resolved, the build report flags it with a bare file name like "data.noun" and line 0. That hides where the bad pointer actually sits. A maintainer chasing a malformed entry has to search the whole file by hand. The message should give the real path of the data file that was read and the line the pointer came from, matching how other malformed-line reports read.

Today ResolvePointers runs after every data file has been read. By then the raw pointers carry only the synset index, the symbol, the offsets and the source and target member numbers. When a pointer fails to resolve, the code rebuilds a name from the synset's part of speech through FileOfPos and DataFileName and passes 0 as the line. The reason is that the reading context is gone by the time pointers are resolved. The fix is to capture that context while reading. ReadDataFile already has the resolved path from sources.Require and the line number from ForEachLine, so each RawPointer gets a path and a line. The Malformed call can then report both directly, and DataFileName becomes unused and can go.

Copying the path string into every pointer would be wasteful, because there are many pointers and only four files. So I store each path once and keep a pointer to it. The storage has to keep element addresses stable while more paths are appended. A vector would reallocate, so I use a std::list member, dataPaths, and take the address of its back after push_back. Pointers must not outlive the reader, which holds for rawPointers since it is a member too. A test should feed a data file with an unresolvable pointer and check that the report names the full data path and the pointer's own line number, not 0.